The theme picker reads every skin file twice while filling its thumbnails: once to check and name it, and again for the thumbnail. Also, the form frees the thumbnails after the picker is gone, so a late click could reach a destroyed picker. Load each skin once and prevent this.

Today Populate calls LoadThemeFromFile on each skin path, only to reject non-skins and read ThemeName(). It then throws that theme away. AddEntry then builds its own TTeThemeLink and calls SetThemeFile, which loads the same file again. I will build the link in Populate instead. For stored themes it uses SetThemeList and SetThemeIndex. For files it uses SetThemeFile and then checks GetTheme(). If the file is not a skin, I delete the link, log "Not a skin: " plus the name, and skip it. Otherwise the name comes from link->GetTheme(). AddEntry just takes the ready link. The code-page conversion moves to a shared WideToAnsi.

The previews are owned by parts_.Parent and outlive the picker, so the picker needs a destructor. It clears each preview's OnClick before it goes. That entry list makes copying wrong, so I delete the copy constructor and copy assignment. Chosen() and chosen_ look unused now, like the form's Picker(), but I still need to check that nothing reads them. A test should cover three things: a non-skin file gets a log line and no thumbnail, a valid file is loaded once, and a click after the picker is destroyed does nothing.